Sounds are played by file name, and names starting with ":/" are built into a resource URL by pasting text together. A name containing characters that URLs reserve, such as '#' or '?', can become the wrong URL. Every name should reliably map to its own resource or local file, and that mapping should be checkable.

Right now EffectPlayer turns a sound name into a source inline. Resource names get QUrl(QLatin1String("qrc") + wavFile) and everything else gets QUrl::fromLocalFile. The concatenated string goes through QUrl's parser, so a '#' or '?' in a resource name would be read as a fragment or query instead of part of the path. I'll move the choice into a free function, soundUrl, next to the sounds() door, so tests can reach it. For resources it sets the scheme to qrc and sets the path to the name without its leading ':', so nothing gets parsed. Local files stay with fromLocalFile, which already treats the name as a path.

Tests should check two things. First, ":/sounds/200.wav" should equal QUrl("qrc:/sounds/200.wav"). Second, "/tmp/a #1?.wav" should stay a local file that converts back to exactly the same name. I'll also extend the silent-player test to play each sound twice, which exercises reuse of the cached effect. It should expect that no dialog is shown, rather than just passing with SUCCEED.